When a client detaches itself from a link server while it is being notified, the client registered right after it never receives that notification. The same can happen when a client ends during a notification. Every client still attached should hear each event exactly once, whatever earlier clients do in their handlers. Otherwise views can silently fall out of step with the server, and teardown can touch a client that has already gone.

TLinkServer::Notify walks clients_ by index, and its comment says this is so a client may detach itself while being notified. That only avoids iterator invalidation. When the client at index i removes itself, the vector shifts and the next client moves into slot i. The unconditional ++i then steps past it, so that client misses the event. For smFree it is worse: the loop writes client->server_ = nullptr after the call, even when the client has already removed itself or ended, and an ended client's memory may no longer be valid. I keep the by-index walk and advance only when clients_[i] still holds the same client after the call. Only in that case do I clear server_ for smFree. Otherwise the successor now in slot i gets its turn. The try/catch for throwing clients stays, and the same check follows it. A snapshot copy of the list would be simpler, but it would go on calling clients that removed themselves or ended mid-loop. Re-checking the live vector avoids that.

For the test, the recording client gains a one-shot flag that makes it call RemoveClient on itself at its next notification. I reset it with std::exchange, which needs <utility>. Broadcasting smInsert should give the leaving client smOpen, smInsert, smClose and a null Server(). It should also give the staying client smInsert, and then smClose and smFree when the server is destroyed.